The approximation-constant check in run_approximate fails with too little detail to diagnose. The message prints the constant at default precision, so a value just off 1 looks like "1", and it omits the error code and whether the domain is compressed. The check should report all three, so failures can be told apart.

Today the check in run_approximate accepts a domain when bx_error_code() is 0 and the constant is either exactly 1 for an exact domain or within analysis_tolerance of 1 for a compressed one. On failure it prints only the domain name and the constant. The default stream precision rounds a value like 1 plus a tiny error to "1", which makes the failure look absurd. A nonzero error code is also invisible, even though it is one of the two conditions. I want the message to show the full value via std::setprecision(17), which needs <iomanip>, along with the error code and a "compressed" marker when d.compressed is set. That way, a stale approximation_factor left behind by a failed reset can be told apart from an error or from a rounding miss.

I keep the condition itself unchanged and only enrich the message. The not-compiled branch stays as it is, since there the constant must be -1 and nothing is ambiguous. The reset code that sets approximation_factor back to 1 before any step that can fail changes alongside this, and this check is the one that should pin it down. I make the setprecision apply only to this check's message stream, so it should not leak into other output.